The report-twin tests are unreliable, and one behaviour has no test. Each test row in the shared setup schema takes its GUID from the current millisecond timestamp. When tests run in parallel, two rows can get the same key and collide. Each test needs a key of its own.

There is also no test for what a user sees when SQLite is handed a text with two statements. That message should be a clear Turkish sentence saying that only one command runs at a time, not the engine's confusing "not an error". This must hold for the plain connection and for the report twin.

In SetUp the fixture creates table T and inserts three rows. It then builds `guid` from `QDateTime::currentMSecsSinceEpoch()` wrapped as "{TWIN-…}" and writes a row into KESRASETUP.RT_REPORTS. That table is created with IF NOT EXISTS, so every test in a run shares it. Parallel runs can start in the same millisecond, which gives two rows the same GUID. That makes the tests interfere or fail on a duplicate key.

One option is to add a counter, but a counter only works inside a single process, and parallel runs may be separate processes. A random UUID avoids the clash in every case. I'll use `QUuid::createUuid()` with braces and upper-case it so it keeps the braced form the old key had. That needs the QUuid include. I'll add a short comment saying why each row needs its own key, since a timestamp looks harmless.

The new test only means something on SQLite. PostgreSQL runs a text of several reads, so there it skips with a reason. It loops over both `conn` and `conn.reportTwin()`, because the twin must not lose the friendly wording. For each it calls `openRows` with "SELECT ID FROM T; SELECT AD FROM T". If nothing throws, the test fails with "no error". If it throws, it compares `nv::Error::message()` against the exact Turkish sentence, built with `fromUtf8` because of the non-ASCII characters. Where that translation happens in the SQLite path still needs a look, to confirm that both the connection and its twin go through it.